Reading, checking and writing a JWW drawing currently live as methods on TJwwData, while the writer with options and a report is already a free function. The drawing type therefore mixes data with file I/O, and the library offers two different styles for the same job. I want reading (from memory or a file), the file check and writing to be free functions beside the data type, with TJwwData holding only the drawing. Every test should use these entry points. Behaviour must not change: the same read results, LastRead details, byte counts and file-replacement guarantees.

The tests in this file, and in several others, still go through TJwwData members. WriteRead writes with the free WriteJwwBuffer, which takes options and a report. It then reads the bytes back with back->FileInBuffer. DefinitionTimeAsStored loads its hand-built source with d->FileInBuffer. The FileOutFiles fixtures write with d->FileOut and read back with back.FileIn. So a single test switches between the free-function style for writing and the member style for everything else. That mismatch is what I want to remove.

The cause is that file I/O sits on the data class. The free writer sits beside it, and the methods remain. I am putting reading in its own header, jww/JwwRead.h, with ReadJwwBuffer, ReadJwwFile and IsJwwFile, next to the writer functions in jww/JwwWrite.h, which also gets WriteJwwFile. The data object is passed in by reference, so callers keep setting flags such as BindImageExr on it before the read. They also keep reading LastRead from it afterwards: stopMessage, bytesConsumed and droppedObjects.

One option the code suggests is to keep the members as thin forwarders to the new functions. I am not doing that. The library would still have two spellings for one operation, and tests should call the same path that production code calls. Another option is a reader object that returns a fresh TJwwData. That would break the pattern the tests rely on: configuring the drawing first, then checking LastRead on that same object even when the read fails. The cut-drawing and changed-byte tests need exactly that, because they ignore the return value and inspect the partly filled drawing. So the free functions take the existing object.

For this file the work is mechanical, but a few spots need care. In FailedWriteOverAnExistingFileKeepsIt, the write runs in a forked child under an RLIMIT_FSIZE of 1000 with SIGXFSZ ignored, and the child's exit code depends on whether the write returns true. WriteJwwFile has to keep the old FileOut contract there: return false on a short write and leave the existing file untouched. FailuresLeaveNoFileAndKeepTheOldOne also covers a missing directory, a path that is a directory and version 701. Each must still return false without creating or replacing anything. PartialFilesOfGoneWritersAreRemoved depends on the temp-file naming and the stale-file cleanup moving over intact, since the test still expects only the stale writer's leftover to be deleted. I am also putting the includes in this file back in sorted order while I am adding JwwRead.h.

Outside this file the same substitution is needed wherever the members are called. That includes the file-in version tests, the BlockTree tests (both the adversarial buffer and the JW-CAD drawings read from disk), and the fixture tests, where FileCheck becomes IsJwwFile. The round-trip test writes with a three-argument WriteJwwBuffer(a, ver, bytes). That overload, without options or a report, probably needs a look to confirm it exists or to add it. After that I still need to search for remaining member calls in non-test code before the methods can go.

The existing tests already pin the behaviour that matters. WriteRead checks that bytesConsumed equals the written size. DefinitionTimeAsStored checks that the reader still stores 1 as dtime for the first block definition. The file tests check replacement, that nothing is left next to the target, and that failures leave no file. If all of these pass unchanged through the free functions, the move has kept the behaviour.